The migration tests check a run that fails at each file operation, but they leave a run that is killed or cut off by a power loss to the upgrade scenarios. The migration tests themselves should also stop a run at every file operation, as a crashed process or a power cut would, run it again, and check that it ends exactly like an uninterrupted run and that the old directory is never lost. The fixture also has to keep building on Windows, where the process-level pieces do not exist.

Today the fixture gives each test a throw-away machine, clears the fault plan, allows every work buffer, and on every platform keeps a syscall override whose fsync and syncfs return 0 so the per-operation loops do not pay for real syncs. Nothing in it can stop a run partway. A crash through the fault plan ends the whole process, so a test cannot trigger one in-process and then go on to check the aftermath. The directory migration and node directory tests therefore only cover failing operations.

I want one shared helper, StoppedAt(n, run, powerLoss). It forks, sets the fault plan in the child with a trigger at n and either a crash or a power loss, runs the callable, and exits 0 if nothing fired. The parent waits and returns true only when the child exited with the crash exit code, so the test asserts that operation n really was reached. With powerLoss, what survives is decided by the fault seam's own bookkeeping of syncs and not by the disk, so stubbing fsync stays valid. I need to update that comment to say so.

Fork and the posix syscall override do not exist on Windows. I will guard the declaration, the include of the syscalls header, the syscalls_ member and its stubbing in SetUp with !_WIN32. On Windows the loops run only their failing rounds. The tests using this should pin down that each stopped run is followed by a clean rerun returning 0 with the reference state, the backup included.